The test suite checks several behaviours more than once, which makes it slower to read and maintain. Trim the language-copy test so each case is checked once, while still showing that a shipped file never replaces another system's earlier edition and that nothing shipped leaves the copy alone.

Today the test writes an earlier Linux edition into copy.txt and then runs three steps. A Windows refresh leaves the copy as it is. A Linux refresh replaces it with "new edition\r\n". A refresh with nothing shipped keeps that new text. The Linux replacement is probably already checked by a nearby test of earlier editions being replaced, so repeating it here adds little. The same pruning of duplicate checks is happening in other test files.

I will drop the Linux refresh and reorder the remaining steps. The copy starts as the Linux earlier edition. I call refresh_language_copy with the missing none.txt, then call it again with the Windows system. A single EXPECT_EQ against the earlier text then covers both steps, since neither may touch the copy. I keep the "nothing shipped" comment above its call. I still need to confirm that a Linux-side replacement is asserted somewhere else before I remove it here.